The month checks, output-path checks and settings-line helpers live under the statements module, but they are general dialog plumbing. The depreciation link dialog already reaches into statements for its output path, settings file and focus handling, and the settings-line tests sit with the statements tests, so the link code depends on one particular form. These helpers should live in the shared frame layer beside the fiscal-month code, and every caller should use them from there. Nothing users see should change: the same messages, defaults, settings keys and stored values.

Right now this statements condition dialog includes MonthChecks and OutputPathChecks from the statements folder and calls their contents unqualified: MakeSettingsKey, SplitSettingsValues, SettingsShort, DefaultOutputPath, FocusEdit, CheckMonths with MonthVerdict and MonthField, and CheckOutputPath with OutputPathRules, PathVerdict and BrowseOutputPath. That works only because the dialog itself sits in namespace statements, so lookup finds them there. The fiscal-month header already comes from frame, which shows where shared dialog support is meant to live.

The problem is ownership. The depreciation link's ClConditionEntry has to include statements/OutputPathChecks.h and statements/SettingsLine.h and write statements:: throughout its key building, settings load and save, default path, OnOK path check and OnBrowse. Its tests compare against statements::kPathEmptyMessage, kDriveMessage and kOverwriteQuestion. One form is acting as a library for another. I want the checks and settings helpers in namespace frame, under the frame include folder, so both dialogs depend on the shared layer and neither depends on the other.

I move the headers and their implementations into frame as they are and only change the namespace. I am not leaving forwarding headers or a using-declaration in statements. A shim would keep this file compiling unchanged, but it would keep the old dependency alive and hide which layer owns the code. Keeping statements free of these names also means an unqualified call can no longer quietly bind to a leftover copy.

In this dialog, every call gets a frame:: prefix. That covers Key(); LoadLastCondition, where SplitSettingsValues and SettingsShort fill the start month, end month and statement; the default path in OnInitDialog; the two FocusEdit calls in PreTranslateMessage; and the month and path verdicts in OnExecute and OnBrowse. The logic has to stay exactly as it is. The ledger flag still defaults to 1 when fewer than four numbers are stored, the older layout. The switch over the path verdict still covers Accept, Browse and FocusPath. A month failure still focuses the start edit when the verdict names MonthField::Start, and the end edit otherwise. Only the lines that get longer are rewrapped.

Beyond this file, the depreciation link source and its tests switch to frame includes and frame:: names. The settings-line test moves out of the statements tests and now includes frame/SettingsLine.h. The test support it uses moves to link_test/AppSupport.h under namespace link_test, in place of app_support.h and statements_test. The build probably needs the new frame sources added and the old statements ones dropped. I should also search for any other callers still including statements/MonthChecks.h, OutputPathChecks.h or SettingsLine.h.

For tests, the moved settings-line suite should pass unchanged apart from names. It checks that MakeSettingsKey("demo-corp", 1, "{00}") gives "demo-corp/1/{00}:", that a rewrite moves the line to the end and keeps other lines byte for byte, that a key only matches at the start of a line, that an unmakeable folder stores nothing, and that SettingsShort never wraps out-of-range 16-bit values. The depreciation dialog tests should still see the default output path when there is no settings line, and the same empty, drive and overwrite messages. For this dialog, a round trip of a saved condition and one failed month and path check would confirm that the qualified calls reach the same code.